The side menu's view controller header exposes far more than its real clients need. Row actions such as the pushes, the subject picker, the web view, the update check and the library download are public, and so are the header login and center handlers. Plain accessors also hand out internal views and state: the table, the row list, the login and logged-on views, the avatar and the into-center flag. Callers and tests can drive or read internals directly. I want the public surface cut to lifecycle, delegate and session hooks, with anything tests still need kept clearly marked as test-only.

Today the class declares its row handlers (pushViewController, toSelectSubject, pushToWebView, examineUpdate, downLibrary), the static updateImage helper and the header callbacks (userLoginClicked, userCenterClicked, toCenterClick) in the public section, next to updateUI. These are only reached from inside the controller: button targets set up in makeViews and, probably, didSelectRowAtIndexPath. Nothing outside should need them. So I move them under private next to makeViews and showUser, and keep updateUI public with a comment saying it redraws the rows after the update list changes. I leave the static loadArrayData, setEvenMoreArray, the view lifecycle overrides, userLogout and the table delegate methods alone.

For the accessors, I could drop them all, or keep them as plain getters, or rename the ones tests use. The tests still look at the table, the two header views, the avatar and the modal controller, so I rename those with a ForTesting suffix. That matches what is being done to the home screen, the inform overlay and the SMS notifier. The suffix makes any production use stand out. evenMoreArray and isIntoCenter have no test use that I need, so they go. Before removing them I still need to grep for any caller of those two.

Everything that referenced the old names has to move. That means the tests for this screen and possibly other screens that reach into the side menu. A private member called from a lambda inside the class, like the login button's addTarget callback, is still fine. For tests, I want the renamed accessors to keep the same checks on the header views and the modal. I also want the row behaviour exercised through taps and didSelectRowAtIndexPath, not through direct calls, since those methods are now private.